The playlist manager dialog is far too slow with long playlists. A playlist can hold 100,000 entries. Opening the manager, refreshing the list after an edit, and even moving the caret with an arrow key all stall. The cost grows with every line in the list, not with what actually changed. The screen reader is also flooded with one announcement per added line when the list is first filled. The manager should open, refresh and respond to navigation and selection at usable speed for any playlist length. Double clicks, multiple selection, type-to-find and the list's accessible name must keep working.

Today setListLines detaches the tree model from the GtkTreeView, calls wxListBox::Set, and reattaches the model, so the view and its accessible object see one new model. That part is sound. The trouble is inside wx. For a multiple-selection list, wx's insertion reads the selection back after inserting. Against a detached model that read fails once per line with a GTK warning. The dialog itself makes the list a plain wxListBox with wxLB_EXTENDED. wx's handler for the selection's "changed" signal walks every line's selected state, one tree lookup per line, on each selection change, arrow keys included, only to send wxEVT_LISTBOX. selectedLines goes through GetSelections, which is probably per-line as well.

I plan to make a small wxListBox subclass, kept private to this file and built through a factory. Its constructor calls GTKDisableEvents once and never re-enables them. wx's own disable/enable pairs nest inside that call, so its selection handler stays blocked for good. The class overrides DoInsertItems. While a flag marks that we are filling, it skips wx's selection readback and just calls InvalidateBestSize and DoInsertItemsInLoop. The selection is empty after Set anyway, and with events blocked nothing else relies on that readback. The detach and refill move into a member, replaceLines. setListLines uses dynamic_cast to send long lists there. Any other list box just gets Set, so other callers lose the detach trick. I accept that, and the header comment says so.

For selected lines I walk the GtkTreeSelection with gtk_tree_selection_selected_foreach and collect index zero of each path. That gives ascending order in one walk instead of per-line queries. The callback is a captureless lambda converted with unary plus. I guard against a null list or a null treeview. In replaceLines I assume the model is non-null, because the list is always built with a store.

The dialog has to change with this. It builds the list via newLongListBox. It sets the accessible name only after the first refreshList, because naming creates the accessible object, and that object would otherwise report every line of the first fill. refreshList builds each line with itemDisplayNameView to avoid a temporary string per item. m_names becomes lazy, rebuilt on the next type-to-find, and selectedLines uses the new helper. Nothing may depend on wxEVT_LISTBOX from this list. I still need to check that double-click handling doesn't rely on it and that no code listens for selection events.

Tests should pin down several things. setListLines on the long list leaves the same lines and an empty selection, with no GTK warnings. selectedListLines returns ascending indices matching what selectLines set. A non-long list still fills through Set. itemDisplayNameView agrees with itemDisplayName on trailing separators and all-separator input.